Once a card reaches its entry limit, it should still be refused at pure entrance readers. But a reader configured as "InOut" has no single direction, so it should not count as an entrance and should still grant access. Exits must keep passing too. Today this behaviour is at best untested and probably wrong, and the tests need to lock it in.

The existing EntryLimitCountsEntrancesOnly test sets up an "In" reader and an "Out" reader. It drives card 0001 to the limit, clears its row in presenti, and checks that reader 1 answers "Limite ingressi raggiunto" while reader 2 still lets card 0002 out. It never covers a reader whose Stato is "InOut". I still need to look at how the decision code classifies direction. If it treats anything that is not "Out" as an entrance, an InOut reader would wrongly be limited. The intended rule is that only a strictly "In" reader counts toward the limit, and I'll adjust the check if it differs.

For the test, I add a third reader with Stato "InOut" as index 3. Then I present Card1 to it right after the denial on reader 1. Presence has already been deleted, so a grant there can only come from the direction rule, not from anti-passback state. The expected event is the normal "Accesso consentito - Rossi Mario" with the Monday10 suffix. The exit check on reader 2 stays as the final assertion.